When a picture is resampled into a clear copy with RASTER_KEEP, the paint's colour tint is applied to the source pixels, so cached resampled copies come out tinted. RASTER_KEEP should copy every channel, alpha included, untouched and never apply the colour.

Today Put, in its RASTER_KEEP branch, runs Tint on the source when TINT is set. Dispatch also sends RASTER_KEEP through withTint, so a paint that carries a colour gets a tinted instantiation. RASTER_KEEP is meant for resampling a picture into a clear one, and that copy should hold the picture's own pixels; the colour belongs to the later draw with a real blend mode. Tinting at this stage bakes the colour into the copy, and a later tinted draw probably applies it a second time.

I could keep the RASTER_KEEP/true instantiation and just skip Tint inside Put. I would rather have Dispatch call body with std::false_type for RASTER_KEEP, so the tinted variant is never built, and drop the Tint call from Put as well. The header comment on RASTER_KEEP should also say the colour is not applied. A test should resample with a non-white colour and check that the result equals the source exactly, alpha included.